The search session is tied to the whole library panes object. It holds a reference to it, and its header includes the panes header. Yet a search only needs four things from the library: turn the filter off, clear the search view codes, refresh the category and genre lists, and show the results view for a given name.

That coupling makes the session harder to build and test on its own, and it drags the panes header into everything that includes the session. I want the session to depend only on those four operations.

Today SearchSession stores a LibraryPanes& and reaches inside it in several places. StartSearch writes library_.Builder().Filter().on = false. It fills the scan hooks with lambdas that capture this and call library_.Views().ClearSearchViewCodes() and library_.RefreshCategoryAndGenreLists(). Finish calls ShowResultsView when tracks were added, and Close refreshes the lists again. So the session knows the builder, the view list and the panes themselves, which is far more than it uses, and its header has to include jukebox/LibraryPanes.h.

I'll pass a small set of callables instead, a SearchLibraryLinks value held by value, with fields named for what they do. Its definition can sit in SearchRequest.h, which the session header already includes; LibraryPanes.h would include that header too. LibraryPanes gains a SearchLinks() method that builds the four lambdas over its own members. A narrow abstract interface would be the other way the code suggests, but LibraryPanes would then have to inherit it. Plain std::function fields fit better because the scan hooks are already std::function, so I can copy library_.clear_search_view_codes and library_.refresh_category_and_genre_lists straight in. Those copies capture the panes, not the session, which is fine while the panes outlive the job. The session's constructor moves the struct into place.

The lambdas capture the panes' this, so the panes object must outlive the session. In both the test fixture and SearchParts the panes are declared before the session, so that holds. Both places now call SearchLinks() on the panes, and the test file includes LibraryPanes.h directly since the session header no longer pulls it in. Other files that got LibraryPanes through the session header may need a look. The existing tests should still pin down the behaviour: a search switches the filter off, a search that adds tracks makes the named view current, and closing refreshes the category and genre lists.